The office document code (workbooks, worksheets, merges, xlsx saving) is used through an unqualified `office::` name. It should be reached as `tabvance::office`, like `tabvance::ExcelApplication`, so it sits under the project's namespace. The export window tests and the window code must keep building and behaving the same.

In these export window tests, the `saveXlsx` calls write out the active workbook of a shown window. They are spelled `office::saveXlsx`, which assumes a top-level `office` namespace. The window code does the same thing with `office::Workbook`, `office::Merge` and `office::Worksheet`. Meanwhile the application type already lives in `tabvance`. The office layer is probably moving under `tabvance`, and once it does, every unqualified `office::` reference stops compiling. A `using` alias or a namespace alias at file scope would avoid touching call sites, but it would hide where the types come from. Spelling out `tabvance::office::` keeps each use explicit and matches how `tabvance::ExcelApplication` is already written.

Nothing in the behaviour changes. Both tests still save the window's workbook to the same paths. One compares that file with the command-line output, and the other reads it back with openpyxl, so they keep guarding the result. The other places in the project that name `office::` still need a search so none are left unqualified.